The idle watcher ignores the saved screensaver settings. Its start delay, lock delay and lock command come only from the command line or from fixed built-in values. Users who set these in their preferences expect the watcher to use them, and to let command-line options still override them.

In the IdleRun header, startAfter defaults to 600, lockAfter to 0 and lockCommand to "loginctl lock-session". MakeIdleRun copies options.idleSeconds, lockSeconds and lockCommand over those defaults only when they are given. The saved settings never come into it, so a user's LockCommand or delays in the preferences file have no effect on the watcher. I will have MakeIdleRun read the idle settings once at startup through the preferences module, using value_or so the command line still wins. The saved delays are in minutes, so they need * 60. The header defaults should use the same kDefault* constants from host/Settings.h, which I will include, so the struct and the settings reader cannot drift apart.

The existing Sway lock test passes --lock-command. It should instead write a LarkspurSS.ini under the scratch config directory with LockCommand set, and pass only --lock-seconds. That way it shows the saved command runs while the command-line delay still overrides the saved one.